A pin request body that contains a NUL byte is not judged on its full length: text after the NUL can probably be ignored, so a body with trailing junk may be accepted. Every byte of the body should count, and such bodies should be refused with the parser's ordinary error.

I think the body probably reaches the JSON parser, somewhere in the path behind parse_pin_body, as a NUL-terminated C string rather than as data plus length. That would make the parser treat the first NUL as the end of input, so something like {"id":"REF"} followed by \0junk looks like a complete object. The fix is to pass the whole string with its explicit size, not to strip or reject NULs up front. That way the parser's own messages come back unchanged: "trailing characters at line 1 column 27" when junk follows a complete body, column 13 when a lone NUL ends {"id":"REF"}, and the control-character error at column 11 when the NUL falls inside a string.

In the test table those bodies must be built with std::string literals (the s suffix and a using declaration for std::string_literals). A plain literal would be cut at the NUL when it is turned into std::string, and the test would prove nothing. The session index reader and the rollout record reader probably take lines the same way, so each needs the same check, with tests confirming that a line with text after a NUL is dropped or marked malformed.